Finding the largest mass that still fits a model is slow. Every candidate mass in the search goes through the full rating, even when the mass plainly overloads the model. Each speed check also works out the whole permissible speed only to compare it with one value. These searches run for every model in the catalogue, so the cost adds up. The goal is to make these trials cheaper while every answer stays exactly as it is now. That includes the masses produced for large exponents and every speed judged reachable or not.

At present `massThatFits` tests each indexed mass by calling `rater.fitsWith`, which runs the full rating. `massOfIndex` goes through `powerOfTen`, which rebuilds 10^n by repeated multiplication on every call. In the rater's fit test, the speed condition computes `permissibleSpeed(s, m_model, staticLoad)` in full and then only asks whether it is below `s.Speed`. Most of that work decides nothing. A mass far over the static limit fails no matter what, and a yes/no about one speed should not need the whole speed search.

I plan to add a static load estimate, built once per search from `rater.state()` and `rater.model()`. The mass trial will reject early when the estimate says the mass is surely overloaded, and otherwise fall through to `rater.fitsWith`. This shortcut is only sound if "surely" really means it. The estimate may miss overloads, but it must never reject a mass that the rating would accept at any pressure.

A mass at or above `StoredReal::kUpperLimit` cannot be stored. For those, I skip the estimate and let the rater report the problem as it does today. The speed test becomes a `permissibleSpeedReaches` call that must give the same answer as `!(permissibleSpeed(...) < speed)`. That includes returning false wherever the full search throws `FloatingPointError`.

For `powerOfTen` I want a precomputed table of 64 entries. The entries must be built by the same step-by-step multiplication, not from `std::pow` or decimal literals. Beyond 10^22 each product rounds, so any other route would shift masses. Exponents of 64 or more fall back to the loop. Negative exponents still use the absolute value, as now.

The tests should pin down both shortcuts across every catalogue model, for ordinary, wild and trial-speed-edge cases. Whenever the estimate calls a trial mass overloaded, the static rating at pressures 0, 6 and 10 must give a load factor above 1, or fail with a floating-point error. `permissibleSpeedReaches` must match the full search at fixed speeds such as 0, 0.1, 0.5, 2.0 and 2.5, and at random speeds in between. The existing comparison against rating every trial probably still needs to pass unchanged, to show that the fitted masses are identical.